When a CEA-861 extension is opened in advanced mode, any 18-byte descriptors in its detailed timing area that are not detailed timings, such as a serial number or a dummy descriptor, are not shown by any editor. Saving then loses them. They should be written back unchanged, after the detailed timings, so that opening and saving an EDID without edits gives back the same bytes.

The CEA pane header holds the editors of each kind in its `editors` lists, plus `blockTypes`. Loading fills the detailed timing editors from the counted DTDs, and assembling rebuilds the extension from those editors only. The display descriptors sitting behind the counted timings therefore have nowhere to live, and they fall away on save. Writing a new editor kind for serial numbers, dummies and the rest would be much more work than the need calls for. Nobody asks to edit them; they only have to survive. So I give the pane a plain QByteArray, `keptDescriptors`, with a setter and a getter. The backend sets it from the extension at load and hands it back when it assembles the block, after the detailed timings. The header needs an include for QByteArray.

Edge cases: the loaded slots can be followed by another timing, or there can be a dummy before a serial number. The extension's reader keeps everything up to the last non-zero slot, so the layout stays as it was. Those bytes also count toward the space check. A test should load each of these layouts and check three things: no dialog appears, the saved bytes are identical to the loaded ones, and CheckCeaSpace passes.